The test harness for the X11 editor window has no way to check behaviour on a high-density desktop. A 200 % session publishes Xft.dpi 192 in the root window's resource database, and the editor is expected to open at twice its size there. It should show exactly what the off-screen reference editor draws at scale 2, and mouse drags should keep their gearing in editor pixels. Today the harness can set no desktop resources and cannot ask a window's size. The reference editor can only render at its fixed default size, so none of this can be verified.

The harness's HostDisplay wraps an Xlib connection and offers window creation, pixel reading, damage and Sync. It does not touch the root window's RESOURCE_MANAGER property, which is where a desktop session puts "Xft.dpi:\t192". To simulate a 200 % screen I need to write that property as an 8-bit XA_STRING with PropModeReplace, and delete it again when given null, so a test can restore the display in a destructor-based guard. That needs X11/Xatom.h for XA_STRING. I then sync, because the plug-in reads the database over its own connection and must see the new value before the editor opens. A small window-size query through XGetWindowAttributes lets the test check that the editor window really is twice kEditorWidth by kEditorHeight.

ReferenceEditor::Pixels currently loops over kEditorWidth and kEditorHeight. Once the editor scale changes, the draw surface is larger, and reading only the logical size would compare the top-left quarter. I make the loops follow the surface's own Width() and Height(), and reserve to match. Then Pixels covers whatever scale is in effect. A SetScale passthrough to the editor's SetEditorScale lets the reference draw at 2.0, matching what the window should present.

The test should pin down three things. The window size at Xft.dpi 192 must be double the editor size. The window's pixels must equal the scale-2 snapshot, with zero differences. A 240 screen-pixel drag on the mic control must count as 120 editor pixels, so the parameter lands near 120/237.5, and the pixels must match again after pumping. The resource must be removed afterwards, so later tests run at 1x.